Reading facts about a file too short to hold the TVQ size fields fails outright with "shorter than the size fields", so such files get no description at all. They should still be described, with whatever bytes they have and their real size, like any other file.

Today ReadTvqFacts in this POSIX reader preads the size-field header into an uninitialised array. When pread returns fewer bytes than the header holds, it sets the reason "shorter than the size fields" and stops without building facts, so a truncated file yields a read failure instead of facts. FactsOf now takes a start pointer and the file size. It copies only the bytes the file has, and it decodes the extent only when every size-field byte is present, otherwise using zero by zero. Short files can therefore go through the normal path, and classifying them is probably left to the verdict code, which reports the byte count.

I drop the short-read branch and zero-initialise the header, so a partial pread leaves nothing undefined behind it. FactsOf trusts st_size for the count, not got. So if the file shrinks between fstat and pread, the extra bytes copied are zeros. The Windows reader needs the same treatment. Tests should pin down that an empty file and a file one byte short of the size fields both return facts with the right fileBytes, a zero extent and the copied leading bytes.